Three typing faults need fixing and should be pinned down by tests that drive a real window. First, a phone editor (an address note, a new group's name, a group's name) sometimes opens with the caret wherever an earlier editor left it, so typing lands inside the old text instead of replacing it. Second, typing into a desktop whole-number drag field with Ctrl+click silently drops letters, reads "12.5" as 12 and clamps out-of-range values. It should refuse such text on the status line, say why and give the allowed range, and keep the value. Third, the editor should treat a flag or keycap emoji as one character.

The typing tests already drive the app through a real window and record each drawn item's rectangle in a map keyed by label and by id. That is enough for unique controls, but each address card repeats the same tools. With several "✏ 備註" buttons, the map keeps only the last one drawn, so I can't tap the first card's note and then the second's. I'll keep a second record of visible items with their labels, in drawing order, alongside the map. A lookup for the n-th visible item with a label, and a tap built on it, let a test pick a card by position.

For the editor test, the script has to move the caret without changing the text. Home, Right and Right leave the prompt's text as it was, so "type until the state changes" never returns. I need a helper that presses and releases a key and waits for the window to go quiet after each half. The script then moves the caret in the first note and cancels, types "x" plus Enter into the second note, adds a new group named "y" with Enter, and types "z" over the first group's name. If every editor opens fully selected, the second address's label becomes "x", the first stays "冷錢包一號", and the groups read "z" then "y". I'll record the step the script has reached, so a stall reports where it stopped.

The drag-field test needs more of the app's state captured after each frame: the settings, the status line's text, and whether a text field has the keyboard and what it holds. The last has no app-level flag, so I'll read the ImGui context directly. A field is typing when ActiveId is non-zero and equals InputTextState.ID, and its text is TextA when that is valid. This depends on ImGui internals, but it is the reliable way to know the Ctrl+click actually turned the field into a text field before I send keys. Otherwise the keys could go nowhere and the test would pass vacuously.

Each field gets a table of typed strings and their expected reasons. I build the expected outcomes from that same table, so a mismatch shows every case at once in one vector comparison, not just the first failure. "12abc.5" must be refused as not a whole number on all four fields. "3" is out of range for the minutes fields (5 to 1440) but is taken by dust. "99999" is refused for minutes but taken by dust, whose upper bound is 100000, while "100001" is refused there. For the group threshold, "10000000000001" is one over its bound. A refused case's status should be the reason followed by the field's range text, with the value unchanged. A taken case should show the typed value. I judge "kept" by comparing the value before and after, which is sound because every accepted entry in the table differs from its starting value.

The flag-and-keycap test opens a label prompt directly from setup on the text "A" plus 🇹🇼 plus a keycap 1️⃣. It presses End, then one Backspace, which should leave "A🇹🇼". Then Left, then "b", which should give "Ab🇹🇼", showing both the erase and the caret step cover the whole cluster.

The widget side (drag fields returning a result that carries a refusal, settings rows putting it on the status line, the text editor's grapheme stepping) is handled alongside this. The existing group-list threshold test moves from clamping to refusal as well. Here I only need the harness additions and the three scenarios.